PDF export of reports only notices a bad output path at the very end. The user picks a target file, waits while the report is built and LibreOffice converts it, and only then learns that the folder does not exist or the file cannot be written, for example because it is open in another program. The path should be validated before any expensive work starts, and errors should be reported the same way as for other exported files.

Today ConvertToPdf finds LibreOffice, runs the conversion, checks that the result starts with "%PDF", and only then opens a QSaveFile on pdfPath. If open or commit fails, it throws a KorvanError with its own Russian message about a missing folder, a file open elsewhere, or a full disk. ExportProjectReportPdf first creates a QTemporaryDir and builds the report, so a bad target surfaces only after all of that work. The write logic is also local to this file, so its wording can drift from other exporters.

I want a shared output-file helper that offers a check up front and a write at the end, probably kept in core/OutputFile so other exports can use it. ConvertToPdf calls the check first, before searching for LibreOffice, and replaces the QSaveFile block with a single write call. ExportProjectReportPdf also checks at its entry, because it does the costly report generation before it ever calls ConvertToPdf. Calling the check twice on that path is cheap and keeps ConvertToPdf correct when called alone. The QSaveFile include goes. QDir may still be needed elsewhere in the file, which I still have to confirm. The check itself must not leave behind an empty or truncated file if the export later fails, and it must not damage an existing file that the user means to overwrite.

Tests should cover a target in a missing directory and a read-only target, and expect a failure before any conversion starts. They should also check that a valid path ends with the PDF bytes written atomically and no leftover probe file.